Three of the tool's end-to-end tests each build, by hand, a folder whose name holds a byte that is not valid UTF-8. They are the init test, the report/export test and the import test. Each one makes a temporary directory, runs mkdir on the raw bytes, and adds its own cleanup guard that unlinks a hand-picked list of files. The three copies have already drifted apart, and any file a test forgets to list is left behind. I want one shared way for these tests to get such a folder and clean it up, so all three behave the same.

Right now each test makes a QTemporaryDir called top and builds its path with QFile::encodeName plus "/bad\xff" "dir". It then checks that mkdir returns 0 and sets up a qScopeGuard that unlinks named files and then rmdirs the folder. QTemporaryDir cannot remove entries whose names it cannot decode, which is why the guard exists. Each guard lists only the files its own test is expected to create. The init test lists db.mdb and velmora-journal. The report test lists db.mdb and out. The import test lists only db.mdb. If the tool writes anything else, rmdir fails quietly and the folder is left behind. The cleanup therefore depends on each test correctly guessing what the tool wrote.

I plan to move this into a small support type, velmora::test::ByteNamedFolder, in support/bytenamedfolder.h. It owns the top temporary directory and the byte-named folder, and it exposes path() as the raw QByteArray, top() as a QString for the shell arguments and the symlink's own path, and made() so that each test can QVERIFY the setup. Its destructor should empty the folder by walking its entries by bytes, not from a fixed list, and then remove it before top is cleaned up. A shared helper with a per-test list of files would keep the same weakness, so I prefer the directory walk.

In each test, folder becomes a const reference to byteNamed.path(), and every top.path() becomes byteNamed.top(). The shell scripts stay the same, including the printf 'bad\377dir' that rebuilds the name. The init test's unnamed case still places its tool symlink in top() and still checks that the only plain file there is "tool". The checks on db.mdb stay the same. The helper needs made() to report a failed mkdir. When I test it, I should confirm that nothing is left in the temporary area after each of the three tests finishes.